Two end-to-end tests, LineLostWhileBoundIsShown and AFrameCutAtTheCapIsShown, open with the same nine-line setup. Each one opens a pseudo-terminal, maps COM7 to its slave, makes a fake terminal host over the real CCommsManager, starts a message recorder, and builds a document and a shown 400×300 view. Because the setup is copied, any later fix to it has to be made twice and the two copies can drift. I want that setup written once and shared by both tests, with each test still checking that the pty opened and then reading exactly as it does now.

Today each of the two tests builds its own CPtyPair, then a CScopedComPorts mapping "COM7=" plus the pty's slave path. After that come a CFakeTerminalHost owning a new CCommsManager, a CMessageRecorder, a CBrevantoDoc on the host, and a CBrevantoView on the doc, which is resized to 400×300 and shown. They differ only after this point. One test goes through ChooseCom7 and drops the line. The other binds COM7 as ByteStuffed by hand. So the common part is a shown terminal with COM7 backed by a pty and no port bound yet.

I'll put this in a small struct inside an anonymous namespace. Its members are declared in that same order, so construction order stays as it is: the pty exists before its slave path is read, the COM mapping is in place before the host and the CCommsManager are made, and the recorder exists before the doc and view. Destruction runs in reverse, as it does with the locals now. The constructor resizes and shows the view. I'm using a struct rather than a gtest fixture class because the other tests in this group are plain TEST, and a fixture would force these two into TEST_F and a different naming. The frame tests are doing the same kind of tidy-up with a free helper, so this fits.

The ASSERT_TRUE on IsOpen has to stay in each test. Constructors can't use gtest assertions, and a CScopedComPorts built from a pty that didn't open just gets a useless path, which the assert then catches straight after. To keep the test bodies unchanged, I'll bind the members with a structured binding by reference, so the names pty, com, host, messages, doc and view still refer to the struct's members. The binding has to list all six members in order. No behaviour changes, so no new test is needed. The two existing tests should pass exactly as they did before.